When the settings file sets the working directory to a relative path such as ".", the process command does not name its results properly, because the names come from the working directory's last component. A relative working directory should resolve against where the tool runs, so results get normal names there.

Result names such as work_0003_1.crd are built from the last component of params->WorkDir. CliSettings::load hands that value on exactly as ReadParameters read it. A WorkDir of "." has no meaningful last component, so the name derived from it is wrong. The simplest fix is in load itself: right after ReadParameters, turn a non-empty WorkDir into QDir(WorkDir).absolutePath(). That resolves it against the process's current directory. I could instead patch the spot where names are derived, but that would only fix one user. Making the path absolute once means everything downstream sees a real directory. An empty WorkDir stays empty, so whatever default already applies to it is untouched.

The test extends defaultBaseInWorkingDirectory. It writes a settings file with WorkDir=. and the existing zones file, then runs the real tool through QProcess with its working directory set to station.work. It checks that the exit code is 0 and that work_0003_1.crd appears there, which proves the name comes from the resolved directory's basename.